The diagnostics code stamps snapshots and samples with the current Unix time in milliseconds. The time helper it relies on does more than that: it also converts arbitrary clock points and clamps anything before 1970 to zero, and its tests mostly pin down that conversion. Callers only ever want "now". Narrow the helper to just that one job and name it for it. Its test should show that the value it returns is the system clock's current time in whole milliseconds. The long lines in the test file should also be wrapped to the project's line width.

Today the test file includes the general time header and checks `unix_ms_at` against fixed time points. It checks that 1,700,000,000 seconds plus 999,999 microseconds gives …999 milliseconds, that the epoch gives 0, and that both −1 ms and −1 h clamp to 0. Only one assertion touches `now_unix_ms`, and it just checks that the result exceeds a fixed 2023-era value. The callers (the resource sampler and the machine inventory's `captured_at_ms`) only use `now_unix_ms`. So the arbitrary-time conversion, and the test weight spent on it, serve nothing the product needs. I am moving the header to one named for the single function and updating every include: this test, the sampler and the inventory. I still need to check that nothing else uses `unix_ms_at`.

With the conversion gone, I cannot feed the function fixed instants, so the test has to bracket it. It reads `system_clock::now()`, calls `now_unix_ms()`, reads the clock again, and checks `before <= now <= after`. Both bounds are floored to milliseconds and cast to `uint64_t`, the same way the function should count whole milliseconds. This pins down three things: the unit is milliseconds rather than seconds or microseconds, the value truncates rather than rounds up, and the epoch is the system clock's.

The bracket can in principle break if the wall clock is stepped backwards between the reads. That is a small risk, and I accept it for a test of real time. The old pre-1970 clamp cannot be exercised through "now", so whether the function still guards against a negative count needs checking in its own body. I keep the test's name under `UnixTime` but rename the case to describe what it now checks. Separately, I wrap the over-long processor-name test case to the formatter's width.